The sweep command and the sweep panel each write their own wrapper that records a reader's original power and turns a failed write into a message, so the two copies can drift apart. The command also keeps the names of cards that were never read as a JSON array, even when it only prints plain text and unwraps every entry back into a string. I want one shared way to record the owed power and report why it failed, and the never-read names held as ordinary strings. JSON and text output must stay exactly as they are.

Today `RunSweep` builds a `keep_original` callback that makes the state folder, calls `duty.Record(port, original)`, and catches `Exception` to return `e.what()`, or an empty string on success. The sweep controller in the panel has the same try/catch around `duty_.Record`. Neither copy is wrong, but the rule that an empty string means recorded and anything else is the reason belongs with the restore duty, not with each caller. `NeverRead` returns a `QJsonArray` built from `must.never_seen` and then `must_not.never_seen`. `RunSweep` uses it only to check `isEmpty()` and, in text mode, to print `card.toString().toStdString()`. JSON leaks into a path that has nothing to do with JSON.

I plan to give `PowerRestoreDuty` a companion to `Record` that does the catch itself and returns the message. Both callers can then pass its result straight back as the `keep_original` result. Here the lambda keeps its early return for a missing state folder and its `mkpath`, and only the try/catch goes. Once it does, this file no longer names `Exception`, so I can drop the `base/exception.h` include. I still need to grep the rest of the file to make sure nothing else here catches or throws it. I am not moving the `mkpath` into the duty. Making the folder is this command's concern, and the comment says a folder that cannot be made is reported by the failing write anyway.

`NeverRead` becomes a `std::vector<std::string>`, with the `must` names first and the `must_not` names after. That keeps the order the text output and the JSON array had before. In `PrintJson` the value is wrapped with the existing `list` helper, which already turns `asked.must` and `asked.must_not` into arrays. I need to check that `list` takes a `std::vector<std::string>` (the type of `asked.must` decides this), or that it is generic enough, so the JSON is still an array of strings. The checks become `empty()`, and the text loop prints each string directly. The message text stays the same.

Edge cases: when both `never_seen` lists are empty, the vector is empty, advice is computed, and the JSON array is empty, just as before. Duplicate names across `must` and `must_not` were kept before and are still kept. Nothing deduplicates them now either, and I am not adding that here. A failed record must still return the exception's own text so the sweep reports it as before.

A test should pin down several things. The `never_read` array in JSON lists must names before must_not names. The text output prints one "never read at any level:" line per name, followed by the no-advice line. An empty never-read set still produces advice. For the duty, the new call should return an empty string when the INI write succeeds, return the `Exception` message when the path cannot be written, and leave the owed byte on record afterwards just as `Record` does.